Finding the fans of a mesh (corners of facets joined across shared edges) takes a separate pass over every edge after the edges are built. Anything that needs fans or facet parts pays for that pass again and allocates its own table. The fans should be available on the built edge structure itself, computed once, so callers like the parts finder and the mesh check can read them directly.

Right now build_mesh_edges sorts each vertex bucket into runs keyed by the higher vertex and records edge_start and edge_sides. find_fans then walks every edge a second time. For each edge it takes the first side p and joins each later side s to it, corner to corner. If s runs the same way as p, s's corners line up with p's. Otherwise they cross over, and p pairs with next(s). The join goes through join_lower, so each set's root stays its lowest corner. The second walk repeats work the builder has already done: at the moment a new hi starts an edge, the builder knows p and from(p). So I'll add a fans member to MeshEdges, give it the identity over 3 * nf corners, and do the same joins inline as each side of an edge is appended. I'll keep the first side and its start vertex in locals instead of reading edge_sides back.

The fans then live on the structure, and find_fans goes away. find_parts copies me.fans into a local root, because parts_from_fans spends its root table. That is why the parts_from_fans comment has to say that root may be the fans or a copy. kelm_mesh_check should read me.fans too, though its fan counting still needs a look. The fans table is filled in both kCheck and kRepair builds. A test should check that fans match the old two-pass result on meshes with edges of three or more facets and with facets of opposite orientation, and that the parts are unchanged.